The curve fit has changed. It is no longer a parabola. It is now a peak with a free index, of which the Lorentzian is one case, and it can leave out one line that lies far off the curve the other lines explain. The run record does not yet say which line was left out, so anyone reading the JSON line or the run page cannot tell why the fit ignores it. Record that line as "dropped" beside the fit's quality, and show it on the page. Records with no dropped line should read exactly as they do now.

The record tests build one rich sample, `FocusRecord()`. Its verdict carries a fitted parabola described by `fit.shape`, `fit.peak`, `fit.top`, `fit.left` and `fit.right`. It is drawn with three points at 900, 1000 and 1100, giving the expected curve `[[900,39.5],[1000,50.25],[1100,44.75]]`. The fit model now describes a peak by its position, height and index, so those parabola fields no longer fit the verdict. The sample has to be rewritten in the new terms before any of the line or page expectations mean anything.

I want values that are easy to check by hand. A Lorentzian, index 1, of height 50 with its peak one increment past `rowOrigin` (900, `rowUnit` 100) has its top at 1000. At one half width either side it gives half the height. So the curve through 900, 1000 and 1100 is 25, 50, 25, provided the half width is one increment. I set `peak`, `height` and `index` only. I should check that the width left unset really means one increment in the fit's units; otherwise the numbers will be off. With those values the expected curve becomes `[[900,25],[1000,50],[1100,25]]`, both in the whole-line case and in the field list of `HoldsEveryField`.

The new piece is the dropped line. The formatter writes `"dropped"` after `quality` and before `curve`, and only when `droppedPosition` is nonzero. I add a `dropped` case built from `FocusRecord()` with `droppedPosition` set to 1100 and `fitCurvePoints` set to 0. That pins the key, its integer value and its exact place in the object. It also shows that an empty curve array still appears. Zero doubles as "none": a position of 0 elsewhere means one not read, so a nonzero test is the natural gate. The existing cases have no dropped line and must keep their lines unchanged apart from the new curve numbers, which shows that older-style records are not disturbed. I leave `unconverged` and `StoppedRecord()` as they are.

The exact page output shifts too. The polyline for the fitted curve becomes symmetric: the two flanks sit at the same height and the crest lands where the best point's circle sits. The data circles move slightly as well, though their values have not changed. That is probably because the plot's vertical scale follows the highest value drawn. The old parabola's crest topped 50, while the new curve's crest is exactly 50, so every y coordinate above the zero line rescales a little. I recompute all of them rather than trust a hand estimate, since the test compares the page byte for byte.

The page also gains a "Left out of the fit" row naming the position "(off the curve)" when a line is dropped. The exact-page test uses the undropped sample, so its table stays as it is. A separate check that the row appears for the dropped record would be worth adding, but the line format is what other tools parse, so I fix that first.

The analysis side, with the fit leaving a line out, the quality ignoring it, and the check refusing a three-point result the line misled, is tested elsewhere. Here I only need the record to carry and print what the analysis produced.